The sub-commands getJobStatus, startUpdate and updateStatus each repeat the same step: copy their command-line operands into strings inside a try/catch, and on failure report "Exception parsing arguments: …" with that sub-command's own diagnostic number (777, 801, 830), then return 1. The three copies are nearly identical, so fixing or adjusting this behaviour means touching three places. I want all three to share one path for copying operands. Each should keep its own diagnostic number and its current return values. The goal is less duplication and easier upkeep, with nothing a user can see changing.

Today runGetJobStatus and runStartUpdate take a single const char* and assign it to a local std::string. runUpdateStatus takes char* const* and assigns words[0], words[1] and words[2] to three strings. Each wraps its assignments in its own try/catch over std::exception and calls diag::fail("main", N, "Exception parsing arguments: %s", e.what()) with 777, 801 or 830. Besides that, getJobStatus also rejects an empty jobId by returning 1.

I'll add one helper. It takes the exception number, the word pointer and an initializer_list of std::string pointers. It fills each target from successive words and returns true, or reports the failure and returns false. An initializer_list fits the one-operand and three-operand cases with no overloads or variadic templates, and the call site reads as the list of destinations. To use it, the two single-operand functions need the same char* const* signature as runUpdateStatus, and dispatch must pass argv + 2 instead of argv[2]. I'll check dispatch for any other callers of these functions. In runGetJobStatus the empty check folds into the same condition, and it still returns 1 without a diagnostic, as it does now.

For edge cases: the helper reads exactly as many words as there are targets. The caller must therefore guarantee that many entries exist. dispatch already does this with its wrongCount check before each call. If one assignment throws, the earlier targets are already filled, but every caller returns 1 right away, so that doesn't matter. A test should confirm that each sub-command still sends its correct operands in order (jobId, percentage, status for updateStatus) and that getJobStatus with an empty id still returns 1. Making an assignment throw to check the diagnostic numbers is hard, so that part is probably best settled by reading the code.